When a form opens at the edge of the screen under a real window manager, it can stick out past the screen. The frame is only known after the window is mapped, so placement uses a guessed frame. Windows should end up fully on screen once they are really framed.

In showEvent, Form calls FormShow and then FensterZumZeigenPlatzieren, before the window is mapped. At that point frameGeometry() usually equals geometry(), so placement works from guessed borders. The window manager adds its frame a moment later, and its borders can differ from the guess. A window pushed into the bottom-right corner then overhangs by the difference. I don't want to keep re-placing the window on every move, because the user may drag it anywhere later. So at show time I record a flag when the frame still looks unknown, meaning frame equals geometry and the window is not FramelessWindowHint. In Form::event, after the base handling, the first time the window is visible and frame differs from geometry, I clear the flag and call FensterImBildHalten once. Frameless windows never get a frame, so they are excluded.

The flag belongs in the header next to the other state. Tests must wait for the frame to settle (a LageAbwarten helper), then check that the frame is contained in the free area. Exact corner or centre positions only hold where no window manager does the placing, so those checks are guarded by FensterManagerPlatziert().